The compare window lists each configuration part that differs between memory and the device. It shows the part's caption and the number of differing fields, for example "Обработка дискретных сигналов (12)". It does not say which controller blocks hold that part. Anyone reading the comparison, or picking which parts to write, has to look the blocks up somewhere else. Each top-level row should also name the blocks, such as "блок 35" or "блоки 12-25", and the first column should be wide enough to show it.

Right now `CompareWindow::Show` builds each top-level item as "caption (count)" from `DescribePart(d.part).caption` and `d.fields.size()`. The first column is sized to fit "Обработка дискретных сигналов (000)". Nothing in the row points to the block numbers. Those depend on the configuration, so they can't be a fixed string in `PartDescription`.

I'll add a small helper in the anonymous namespace. It walks block numbers 1 through 99 and asks `BlockBelongsTo(b, part, config)` for each one. Matches go into a vector, and the vector is formatted with `BlockListText`, which probably collapses runs into ranges like "12-25". I still need to check that. One block gets ", блок ", several get ", блоки ". If nothing matches, the helper returns an empty string and the row looks exactly as it does today. A linear scan is fine at this size, and it saves inventing a reverse map from part to blocks.

The caption is then built as "%1%2 (%3)" from the caption, the block text, and the field count. The first two go through the two-argument `arg` so that a "%" inside the caption text can't be re-substituted. The first column width grows to fit "Обработка дискретных сигналов, блоки 12-25 (000)". The checkable flag and `kPartRole` data don't change, so writing selected parts works as before.

A test should check the caption of one part that spans several blocks and one that sits in a single block, using `access_.config`. It should also check that a part with no matching blocks keeps the old format.